When creating the temporary file for a replacing write, the code is meant to give up after 100 name collisions, but it actually tries 101 times, and the limit is a bare number in the loop. The limit should be exact and easy to find. It should also be clear why an "access denied" error during the final move is treated as a sharing failure that is worth retrying.

In writeFileReplacing the loop counter starts at 0. It returns CannotCreate when CreateFileW fails with anything other than ERROR_FILE_EXISTS, or when attempt reaches 100. Because the check runs after the attempt, that allows 101 CreateFileW calls, not the 100 the literal suggests. I want to start the counter at 1 and compare it against a named constant placed after moveReplacing, in the same namespace as MoveAttempts and MoveRetryPauseMs, so both retry budgets are defined in one namespace. Comparing against 99 would also fix the count, but it reads as an error of its own. Errors other than ERROR_FILE_EXISTS still return at once. When the budget runs out, the reported text is still the one for ERROR_FILE_EXISTS.

isSharingFailure lumps ERROR_ACCESS_DENIED together with sharing and lock violations with no explanation. The reason is that a file held open without delete sharing rejects the move as access denied. I want a comment that says so. The comment will claim that a directory sitting at the target is distinguished before any retry. I still need to check that moveReplacing really does this, so it does not spend all of MoveAttempts on a folder.

A test should force repeated name collisions, probably through a hook on temporaryName. It should confirm exactly 100 creation attempts and then CannotCreate.